Tests of the conversion driver have no way to run a version step without the real step method. A test that wants to check how the run moves through versions, for example stopping or carrying on, has to run the real database work. Tests need a way to supply their own action for chosen step numbers. A normal program run must not change.

Today Akcja_Kroku gives each step number a PozycjaKroku holding a RodzajKroku and a MetodaKroku. That method is nullptr when this build does not have the step. Wykonaj_Krok runs an empty conversion, beeps, or calls the method, and a missing method stops the run. The only methods come from Zbudowane_Kroki, filled in the step table. There is no seam for a test. I add a std::function type that takes the ClsKonwersje and a pointer to one inside PozycjaKroku. In Wykonaj_Krok's Metoda branch, that pointer wins over the built method. The other branches stay as they are. I could have let tests swap entries in the built map, but a separate override leaves the real map untouched and the method pointer type unchanged.

Podstaw_Kroki takes a map by step number, and an empty map restores the built steps. Numbers that the table treats as Pusty, Sygnal or Poza keep their action, because only the Metoda branch reads the override. Akcja_Kroku has to look up the stored override and point into it. That storage must outlive each call, which still needs a look. Tests should pin down three things: an override replaces both a built step and a missing one, a Pusty number ignores it, and clearing it brings back the real methods.